When Velmora is started from the desktop menu, the working directory is the home folder, so settings.ini and velmora.log end up loose in the user's home. Started that way, it should keep its settings and log in the usual XDG config and state folders, falling back to ones under home, without changing how a terminal start behaves.

Today main handles the batch and answer cases, then builds the QApplication, and the program keeps settings.ini and velmora.log in the working directory. That is fine from a terminal. From a desktop entry the working directory is the home folder, so both files clutter it. I want an opt-in command-line option for the desktop entry to pass, not a changed default, because people running from a project directory rely on finding the files there. Choosing the folders belongs in a small fileplaces unit that both main and the job runner use. I call it before QApplication exists and print to stderr if the folders cannot be made, then carry on in the working directory rather than refuse to start. The usage text has to describe the option.

The job runner has to take its log path from that unit rather than assume the working directory. The settings file probably needs the same redirection, and that code still needs a look. The XDG variables may be unset, so the fallback to ~/.config/velmora and ~/.local/state/velmora matters. The end-to-end test should run a job both ways: once with XDG_CONFIG_HOME and XDG_STATE_HOME pointed into the rig, and once with only HOME set. Each run should check that the log and settings turn up in the expected place. The test rig then needs the log and settings names to be settable.